A script that pipes the program's output waits until the viewer it launches exits whenever the script also hands the program that same pipe on an extra descriptor, for example with 3>&1. The script should go on as soon as the program ends, however many descriptors carry the pipe, because a lingering viewer must never stall a caller's pipeline.

The test AScriptNeverWaitsForTheViewer runs the binary through sh -c with stdout and stderr sent into a pipe to cat, and checks that the script finishes while the viewer named by BrowserCommand keeps running. That only covers descriptors 1 and 2. If the shell also passes the pipe on descriptor 3, the viewer probably inherits that copy, keeps the write end open, and cat never sees end of file. The fix is probably in how the viewer is started: it should not pass on any inherited descriptor beyond the standard ones, or it should close everything above stderr, rather than only swapping out stdout and stderr. I still need to look at the launch code to confirm which it does now.

In the test, I add 3>&1 after 2>&1 in the command and extend the comment to say the script goes on even when it gave the program the pipe on another descriptor as well. The rest of the test stays as it is.